Several source lines, in the tests and elsewhere, run past the project's line-length limit. A few continuation lines are also misaligned, such as a ternary's `:` branch that sits one column too far right. Running the formatter produces noise, and the code reads unevenly. The goal is to reflow these spots so the formatter leaves them alone, with no change in behaviour.

In `catalogSettingsNewFilesAndShortcuts`, three `QVERIFY(QFileInfo::exists(catalogFolder + "/" + QString::fromStdString(...)))` checks sit on single lines that are too long. The same problem shows up in a `QCOMPARE` in the search test, the ternary that builds `path` in `MyCug::updateStatus`, the `CShellLink::load` condition in `isPresent`, and the `CItemRecord::make` signature and its call in `withValues`. Separately, in `copyTargetTexts` the `:` branch is indented one space more than the `?` branch. None of this is a logic problem. It is only layout that the formatter would rewrite, so I want the code to already match its output.

I am wrapping each line the way the formatter wants. Where a break fits best after `+`, I break there and align the continuation under the first argument. Where it does not, I move the whole argument to its own indented line inside `QVERIFY(`, as with the `added.shortcutName()` check. The ternaries get their `?` and `:` aligned. I keep every expression token for token, and in particular the `std::string(...)` wrappers around the string views, so semantics cannot drift. There are no edge cases, and no new tests are needed. The existing tests passing unchanged, plus the formatter reporting no diffs, is what pins this down. Other over-long lines elsewhere in the project probably still need a look.